The source tree and class tree pages are written as one big page holding every folder's files and every class's members. For a large project that page runs to megabytes, so the browser is slow to open it even though most nodes stay closed. A tree page should be able to hold only its top-level nodes and fetch a folder's or class's contents only when that node is opened. Small projects, and the pages built today, should come out exactly as they do now.

Today the tree lines are all built in one pass into `project.sourceTreeLines`. The anonymous `folderBlock` takes a file list, a name, a number and a last-node flag. It skips an empty list and writes the header, the leaf lines and the closing division inline. `DiskFolder` and `diskFolderLines` are also private to the tree-lines source. The folder numbers are handed out by an `int&` counter threaded through the recursive output. A folder therefore gets its "Folder<n>" id only at the moment its lines are written. Nothing outside that pass can tell which number a folder has or produce its contents alone.

To load contents on demand I need two things. One is to write a node whose child division is empty and names a script (something like "trees/s3.js"). The other is to write that node's contents separately, into another line buffer. So I move `DiskFolder` into the header, with a `number` field. `fillDiskFolders` builds the tree and numbers the folders up front, in pre-order from 1, through `numberFolders`. `diskFolderLines` then takes a target vector and a `const ProjectModel&`, plus optional `FolderScripts` indexed by number minus one. The same split applies to the flat folder block. `folderBlocks` gives the non-empty folders in tree order, and `folderBlockFileLines` emits a block's files into any vector. `folderBlock` shrinks to header, files and closing division. A separate tree-pages module can then decide whether the contents go inline or into a script.

The child-division opening line becomes `childDivisionLine(id, childSource)`. Folder nodes, the generic `treeNodeLines` for ids such as "Letter2", and `classNodeLines` all share it, so the class tree gets the same treatment. `childSource` defaults to empty, which keeps today's plain tree_child division. I prefer that to a parallel set of script-only writers, because the markup for a node stays in one place. `memory` and `unordered_map` move into the header with the struct.

The edge cases matter. `DiskFolder::files` holds pointers into the caller's vector, so that vector must outlive the tree, and the header says so. Folders without files are still left out of the flat block, as the old early return did. Numbering done up front has to match the order in which nodes are written, or script n ends up under the wrong folder. With scripts, a folder gets only its node and its script. Without scripts, it gets its contents inline. `writeLinesFile` and `fillTreeLines` probably move out of the workspace writer into the tree-pages module, which still needs a look.

A test should pin down three things. With no scripts, the source and class tree output is byte-for-byte what it was. With scripts, each child division is empty and names the script for its own number. `fillDiskFolders` numbers nested folders in pre-order and returns their count.